At window creation, the playback engine's thread doesn't start until the whole window is built and the settings and environment file are read. Its library loading therefore adds to startup time. The engine should load alongside window construction and still get the correct volume and subtitle font.

Right now FormCreate calls QVNStartEngineThread at the very end, after menus, paths, settings and the env file are all set up. QVNStartEngineThread snapshots the volume and subtitle font on the GUI thread. It then spawns the thread, which loads the QVN library from FApplicationPath plus cQVNFrameworksDir and initialises the engine. All of that library loading and handle setup waits behind window construction, even though none of it needs the settings. Only qvn_init_volume and qvn_set_subtitle_font do.

So I'll split the launch from the start values. The thread gets the frameworks path, captured on the GUI thread, plus a shared_future of the params. It blocks on get() only just before qvn_init_volume, so the library load and callback registration overlap window building. I'm not reading widgets from the engine thread, because that would race with the GUI. Restarts keep their current behaviour: QVNStartEngineThread fills an already-set promise.

In FormCreate, the launch has to come after FApplicationPath is resolved and before MenuBarCreate. The GIsQVNReady reset moves ahead of the launch, and set_value goes where the old start call was. One edge case needs care: if anything throws between the launch and set_value, the promise is destroyed unset. get() then throws broken_promise inside the engine's try, and that path still needs a look.

A test should check that a user-set volume and subtitle font reach the engine at first start. It should also check that restarts still work.